Two test files each carry their own helper that starts a private, unlocked gnome-keyring on a bus of its own. The two copies have drifted apart: they start the daemon differently, wait for it differently and stop it differently. A fix to one does not reach the other. I want a single shared way to bring up such a keyring that every test uses. Each test should still get a keyring that is unlocked, isolated from the session's own keyring, and reliably gone when the test ends, even if the test kills it on purpose to simulate a crash.

Today the end-to-end test file has its own PrivateKeyring. It owns a sendova::test::PrivateBus and a QTemporaryDir. It runs gnome-keyring-daemon with --foreground, --unlock and --components=secrets, feeds it a password on stdin, and uses QTest::qWaitFor for up to 10000 ms until org.freedesktop.secrets is registered. On destruction it calls terminate on the daemon. It also exposes address() and a lock() that sends the Secret Service's Lock call for the login collection. The keychain service test has a second PrivateKeyring that takes a folder and a bus address from its caller. It runs the daemon without --foreground and waits for the parent process to exit. It then polls the bus 100 times at 50 ms intervals for the service owner, records that owner's pid through servicePid, and SIGKILLs it on kill() or destruction. Its crash tests depend on that.

I am making the second form the shared one. It is the more general of the two. Taking the folder and bus address from outside lets a test keep the bus alive after killing the keyring, which the crash tests need. Killing the pid that the bus names also reaches the forked daemon that actually holds the service. A bus owned inside the helper, as in the first copy, would tie the bus's life to the keyring's. That does not fit a test that wants to watch the service disappear from a bus that stays up.

In oneAccountForEveryProgram this means the test creates its own PrivateBus and checks that it starts. It makes a temporary folder and passes the folder path and bus.address() to the keyring. The desktop environment's DBUS_SESSION_BUS_ADDRESS comes from bus.address() now that the keyring no longer carries one. The declaration order matters. The keyring is declared after the bus and the folder, so it is destroyed first: the daemon dies before the bus goes away and before its data folder is deleted. The QDBus includes become unused in the end-to-end file, and csignal and QThread become unused in the keychain test. I expect that last point because those files no longer call kill or msleep directly.

One thing still needs a look. The old end-to-end helper had lock(), and I need to check whether this test or any other still calls it. If one does, the shared helper must offer the same Lock call on its own connection. The environment also differs: the shared form builds a minimal environment with PATH and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all at the one folder. The old end-to-end copy used a data subfolder and the full system environment. I believe the daemon only needs what the shared form gives it, but that is an inference.

For verification, both the keychain crash tests and oneAccountForEveryProgram should pass unchanged in behaviour. The keyring must come up unlocked, the service must be registered before start() returns true, and no gnome-keyring-daemon process should survive either test run.